Source files carry no license identifier, so tools and readers cannot tell the GPL-3.0-or-later terms from the files themselves. Every file should state its license. The zip extraction header should also say what happens to an entry whose checksum alone fails.

The project is under GPL-3.0-or-later, but nothing in the files says so. I want a one-line SPDX identifier at the very top of every source and header file, above `#pragma once`, an include or the opening comment, so that scanners pick it up and nothing else moves. The line is the same in every file, which keeps the sweep mechanical.

While this header is open, its comment on ExtractZipEntry bothers me. It lists 0, -104, -1 and -103 and says a file that isn't whole is removed. It says nothing about -105, when only the checksum fails. I believe such a file is kept rather than removed, but I still need to check the implementation before I document that. A test should extract an entry with a corrupted CRC and assert both that -105 comes back and that the file is still on disk.